Two things look wrong in the viewer. First, the caption that names a pressed key (for example "ESC") should never cover the instrument's screen. It should sit in the view below the screen, in the normal window and in fullscreen alike. Second, when the instrument in use is unplugged, its last screen stays up looking live: the measuring icon keeps blinking, and nothing tells the user it is stale. That last screen should be dimmed, marked and still until the instrument returns. The lost-instrument status message should also stop repeating the serial, which the status bar already shows.

The key-input tests check that a computer key presses its paired instrument key once, and that the view's caption reads "ESC". The caption clears when its 1000ms timer fires. Nothing checks where that caption is drawn. It is probably painted over the instrument screen, where it can hide the very thing the user is reading. I want the caption in its own band under the screen. The tests need to ask the view for the caption's rectangle and the screen's rectangle and compare them. Trusting a picture would not do.

For the caption, the test should switch through NormalWithoutKeyboard and Fullscreen and let events settle in each. In each mode it checks three things: the caption rectangle is not empty, it does not intersect the screen rectangle, and it lies inside the view's rect. Fullscreen matters here because the view there fills the monitor, so there is no spare frame to push the caption into. The band has to be part of the view's own layout. The frame-geometry tests compare the view against the front panel's size, so they will need the view's content size without the band. The fullscreen check still compares the whole view against the monitor.

For the lost instrument, the current test unplugs port 2, waits until keys can no longer be sent, then sleeps a fixed 2000ms before checking the serial and the status text. That text is "Instrument #10745 lost: showing its last screen, waiting for it". The status bar gives the serial its own pane, so the number is said twice. The message should become "Instrument lost: showing its last screen, waiting for it". The view also needs a way to report that it is showing a lost screen. Then the test can wait for that state instead of sleeping an arbitrary time, and can wait for it to clear after "replug 2".

Stillness is the part that is easy to get wrong. Dimming and marking alone would not stop the icon animation if the view keeps redrawing the last frame with blink phases. The test should prove stillness from the pixels. It grabs the screen rectangle eight times, 200ms apart, and counts the distinct images. Before the unplug it first waits for the document to have a frame. With the instrument present it expects more than one distinct image, which proves the blink exists and the sampling can see it. Once the screen is lost it expects exactly one. Without the first half, a view that never blinked at all would pass.

Edge cases to keep in mind: the lost state must end once the instrument is back, and the selected serial must stay 10745 throughout. The ten-second wait before another attached instrument takes over must not be disturbed. The rest of the test, with the commands bar and the history entry, should keep passing as it is.